When a serial port is held by another program, only a failed open says so, naming the holders or saying the port is busy. The port list in the connection dialog gives no sign that a port is taken, and the command line reports only the bare system error. I want the port list to mark a held port with its holder, for example "in use by minicom (PID 1234)". I want the dialog's port details and the command line's open failure to give the same busy message the window gives.

Today the busy text is built only inside openFailureAdvice, in its Busy case. It picks kMsgPortBusyUnknown when d.holders is empty, and otherwise kMsgPortBusy with the device and holderList(d.holders). holderList sits in the file's anonymous namespace, so nothing outside this file can name holders the same way. The port dialog and the command-line session probably need exactly that wording. I'd rather not copy the branch into each of them. So I'll move holderList out of the anonymous namespace and declare it in the header. I'll also add portBusyText, which takes a device and a holder vector and holds the empty/non-empty choice, and make the Busy case call it. That way a refused port and a failed open can't drift apart. I'll add portInUseMark for the list column too. It returns an empty string when info.holders is empty, so free ports show nothing extra, and otherwise kMsgPortInUseMark filled with the holder list.

The header needs <vector> and the three declarations. Probably the CLI will call portBusyText on EBUSY with holders found from lock files, and the dialog will add the mark and the busy line. A test should create a UUCP lock file with a live PID in a temporary lock root. It should then check that the list entry reads the summary, a comma, then the mark naming "comm (PID n)", and that the port details start with the summary, then the busy text, then the latency advice.